Page layouts hard-code their help popup tables as absolute topic numbers, for example 1302–1306 and 403–411. These numbers repeat the plug-in's help context base and drift whenever rows or the base change. Pages should instead state popups relative to the plug-in's help base, either by parameter row or by a run of consecutive control ids.

Today each EditorLayout points at a static HelpPopup array ending with {0, 0}, and EffectPage passes m_source.popups straight to ShowPageHelp. The topic numbers in that array are base plus offset, with the base worked out by hand. I'll have the header declare a HelpPopupRule, holding firstTopic plus either a ParamRow table or a firstControl/controlCount range, and I'll build the table here in HelpPopupsOf once the plug-in's helpBase is known.

With rows, I take each row's channel-0 control, rows[i].controlId[0]. A row whose id is 0 is skipped, but its index still counts, so topic numbering stays tied to row position. Without rows, I enumerate the contiguous control range. The delay pages need this because their tempo controls lie beyond 1008. The table must always end with {0, 0}. A test should check the terminator, the unused topic left by a control-less row, and that the control-range form yields base + firstTopic + i.